Every tag descriptor in the compiler is a positional initializer of nineteen fields. Most of those fields repeat the same defaults, and the counts are restated by hand next to the arrays they describe. In the SOAP tags that makes it hard to see what is special about each one, and easy to put a value in the wrong position or leave a count stale. I want each SOAP tag descriptor to state only what sets it apart from an ordinary tag. Counts should follow from the attribute and slot tables, and every tag should compile exactly as it does today.

Each of the four SOAP descriptors (kelSoapCall, kelSoapParam, kelSoapResponse, kelSoapDecode) is currently a brace list whose meaning depends entirely on position. The name and opcode come first, then a slot count, a group-slot count and another slot count. After those come the loop mode, ending-value mode, unknown-attribute policy and improper-stop policy, then the attribute table and its count, the slot table, a required-before-alloc count, emit/compile order, end-finder kind and spec, missing-end policy, body-hash policy and hooks. The file also keeps a local kNoHooksCount of 0 only to fill one of those positions. Reading a descriptor means counting commas, and the actual differences between tags are buried among fields that are almost always the same.

The same shape is being replaced across the tag files with a chained description that starts from the name and opcode and sets only what departs from the defaults. Judging from the conversions elsewhere, those defaults are LOOP_NAMED, ENDING_VALUE_KEPT, UNKNOWN_SKIP, INPROPER_STOPS, a required-before-alloc count of zero, EMIT_FIRST, no end finder, MISSING_END_NOT_ENDED, BODY_HASH_PASSED and no hooks. I would rather follow that than build a SOAP-only helper or keep a shared default struct to copy from. A copied struct still leaves positional overrides and hand-written counts. Taking the counts from the arrays passed to .attributes and .slots removes the manual figures entirely.

Mapping each tag onto the defaults takes care. Call and response are identical in shape: group slots of ExtraAttrGroup::Size, LOOP_EXTRAS, COMPILE_FIRST, and END_FINDER_BEFORE with soapBlockEnd(). Param shares the group size and LOOP_EXTRAS but keeps EMIT_FIRST and no end finder, so those two should stay unset. Decode had a group size of 0 and LOOP_NAMED, both defaults, so it only needs COMPILE_FIRST and the end finder. None of the four had a nonzero required count or any hook, so kNoHooksCount goes away. kNoHooks may then be unreferenced here, and I need to check whether it is still used anywhere before removing or keeping it.

The edge case that worries me is the attribute count. For call, param and response the old literal was FixedCount - 1 for the attribute count, while decode used FixedCount. Once the count comes from the array, it equals the number of entries in kCallAttributes, kParamAttributes, kResponseAttributes and kDecodeAttributes. I need to confirm those arrays are declared with exactly those sizes, so nothing gains or loses an attribute. The same applies to the two slot-count positions, which were both FixedCount and now follow the slot tables. Inferring from the extent of a fixed-size array should match, but it is worth a look.

The rest of the file should not need to change. parseSoapResponseTag and any end-finding code read fields from the descriptors, not their construction. The descriptors move from aggregate initialization to builder expressions at namespace scope, so I should check that soapBlockEnd() still evaluates correctly there and that nothing relies on these objects being constant-initialized earlier than other statics.

The test should be that every SOAP descriptor compares field by field with the old values: name, opcode, both slot counts, group slot count, loop, ending value, unknown policy, improper policy, attribute count, required count, order, end-finder kind, missing-end policy, body hash and null hooks. A compile of a script using all four tags, including the response tag that sets isSoapService, should produce the same output as before.